The main frame freezes whenever the server is slow to answer. The periodic state poll runs on the UI thread and asks the server directly. The activity monitor's refresh also asks for the selected folder's multicast status on the UI thread. Either query can block the window for as long as the server takes.

Both queries should run off the UI thread, with their answers applied back on it. A poll result that comes back after a start or stop began or ended must not overwrite the newer state. A multicast answer must not be shown for a folder that is no longer selected or eligible.

Today the poll timer's timeout lambda calls model_.OnTimer with StatePollTimerId and the tree's status text. OnTimer calls controller_.QueryServerState() right there on the UI thread. The activity pane's RefreshTimerFired is connected to tree_->QueryMulticastStatus(). That path goes through QueryMulticastStatusOf, which creates a FileMCastTrigger through the automation factory and calls GetMulticastStatus inline. Both are round trips to the server from the event loop, so a sluggish server makes the frame unresponsive.

I'll give the window a ServerWatcher and submit work on named lanes, one for server state and one for multicast status. Each submission has a background function and a completion that runs back on the window. For the state poll I capture only the controller pointer for the background part. Before submitting I read model_.PollEpoch(), and the completion calls model_.OnStatePolled with that epoch. The model bumps pollEpoch_ when OnStartStop begins and when OnOperationCompleted ends. OnStatePolled then drops any answer that straddled either event, and it also drops answers after close. I prefer this to simply checking operationUnderWay_ at completion time, because that check would miss a poll that started before the operation began and finished after it ended. OnTimer itself now routes through OnStatePolled with the current epoch, so the synchronous path keeps the same behaviour.

For multicast status I split the command object's work into three steps. MulticastStatusFolder picks the eligible folder name on the UI thread, resetting the status line to OK when there is none. The free function QueryFolderMulticastStatus touches only the factory and can run on the worker. ApplyMulticastStatus re-checks the current eligible folder before showing the answer, since the selection or the server state may have changed meanwhile. An empty result means the trigger object could not be created, and the status line then goes back to OK.

Lifetime is the main edge case. The background lambdas dereference the model's controller and the automation factory, and the completions touch tree_ and the model. So in the destructor I stop the timer and then reset watcher_ before taking down the central widget. Resetting the watcher should wait for any query still running. The activity monitor pane now also gets the automation factory, prompter, clock and a reference to the watcher. That means watcher_ must be constructed before BuildPanes. After building the panes I call activity_->InsertColumns() and Refresh(); what those do in the pane's own implementation still needs a look.

Tests should pin down several things. A poll result carrying an older epoch is ignored after OnStartStop or OnOperationCompleted, and one with the current epoch updates the state and message text. OnStatePolled does nothing once closed. ApplyMulticastStatus ignores an answer whose folder differs from the current eligible selection, or arrives when the server is no longer Running. An empty result sets the status text to OK. MulticastStatusFolder resets the text when nothing eligible is selected.